The validation checks every slot of the week, even when only part of the schedule is being checked. Findings about lessons and presets at unrelated slots then show up and bury the relevant ones. Fixed-time and preset checks should report only inside the slots being checked.

Today FixedTimes::Run walks every placed lesson in m_facts.lessons and runs CheckTimes and CheckSegment on each, whatever its slot. CheckPresets builds its own sorted preset list from task.GetCoursePresetList() and looks at every node of each preset. The facts object is gaining a slot scope, with AtSlot and Slots, and a shared, pre-sorted presets list. Bookings and PlanCounts are being moved onto that scope as well. So here I skip any lesson whose slot is not AtSlot. In the preset loop I skip any node whose SlotOf is a valid slot that lies outside the scope.

A node with a negative SlotOf is still checked. I don't want to silently drop nodes whose slot can't be resolved. Switching to m_facts.presets means sorting once, in the same order as before, and shares it with Blocks and PlanCounts. With the full week as the scope, the behaviour should not change. A test should build a narrow scope and check that a violating lesson or preset node outside it is not reported, while one inside it still is. It should also check that a full-scope run produces the same reports as before.